The setup checks the package's SHA-256 but then hands the package file itself to the package system, so the bytes that get installed may not be the bytes that were checked. Setup should install only from a copy of the verified bytes. If no such copy can be made, it should install nothing and tell the user why.

Today the SetupWindow flow verifies the .deb against its sha256 list and then presumably passes the original path on. Anything that changes the file between the check and the install goes unnoticed. My plan is to have setup write the bytes it hashed into a folder it controls and give only that copy to the package system. The test system then needs a folder to copy into. I'll add a copyFolder field to SetupSystem so a test can point it at a folder that does not exist. Hashing the file again just before install would still leave a gap, so copying the checked bytes is the better approach.

The edge case to settle is a copy that fails. In that case the flow must stop before any command runs. The user should see a message built by a new helper, packageCopyFailedMessage, which takes the folder and the system's error text, here "No such file or directory". The test should pin the messages to exactly the setup question followed by that message, with nothing logged and the form not left running.